Two test/scenario files each define their own private helper for building a `TimelineEvent` from a read count, kind and port. One calls it `event`, the other `at`, and the bodies are identical. Anyone scripting an enclosure timeline has to copy the helper again or guess its name. Building a timeline event should be a single shared, discoverable operation that every scenario uses. The scripted timelines themselves should behave exactly as they do today.

Right now the file that builds the mirror set defines a free function `event(afterReads, kind, port = 0)`. It default-constructs a `TimelineEvent`, sets `afterReads`, `kind` and `port`, and returns it. The enclosure-building file has a byte-for-byte copy named `at`. Both exist because `TimelineEvent` has no convenient way to say "this kind of event, on this port, after N status reads". The other fields, `value`, `percent`, `lba` and `disk`, are then filled in by hand at each call site. The duplication is the real problem: two names for one idea, and a third scenario would likely add a third copy.

I'll put the helper on the struct itself as a static factory, `TimelineEvent::at`, with the same signature and the same default port of 0. Every call site then switches to it and both local copies go away. The factory is better than adding a constructor: `TimelineEvent` is used as an aggregate with default member initializers elsewhere, probably, and a user-declared constructor would change how it can be initialized. A named factory also reads well at the call site ("at 11 reads, BadSector on port 0"). I keep the name `at` rather than `event` because it reads naturally after the type name.

Nothing should change at runtime. Each event gets the same read counts, kinds, ports and follow-up field assignments as before, such as 0x02 and 0x81 for SetActivity, lba 73400320 and the inserted Samsung disk. The existing scenario tests that drive these timelines should keep passing unchanged, and that is the check that matters. I should still search for any other file with its own copy of this helper.